When a recorded race is played back, nothing on screen shows that it is a replay rather than a live race, or which keys wind it. The screen should mark a replay clearly, show when it is running fast, and list the playback keys so viewers can control it.

This overlay file already draws HUD pieces such as drawBestTimes, each wrapped in beginOverlay/endOverlay and printed with applyColor and printAt. Replay stepping in the race tick will run several ticks at a time through watchFastForward, but the frame draws the same HUD, map and notices either way, so a watcher sees what looks like a live race. I add one more overlay function in the same style. It draws a half-transparent shade across the top left, 400 wide and 46 high. On it goes "REPLAY" in white, or "REPLAY 4x" while fast-forwarding, with the key line under it in light grey: P pause, F fast, B back 10 s, R restart, Esc quit.

The function takes the fast-forward state as a plain bool rather than reading the watch state itself, which keeps the overlay code free of the session code. The declaration goes into the header next to drawBestTimes. The caller draws the banner only while watching, after the race notices, and skips offerFinishedRace, since finishing a replay is not a new race. The "4x" text has to agree with FAST_FORWARD_TICKS, which still needs a check. A test should confirm that the banner shows only during a replay and switches its label with fast-forward.